The simulated Tarnvik unit gives the program too easy a ride in two places. It can never answer with a truncated report, so nobody checks how reads and writes cope with an answer cut short. And a unit kept in a state folder, which the window and the tool use with --simulate or TARNVIK_SIMULATED_UNIT, shows a missing answer as an instant time-out. A real unit makes the reader wait out its limit. I want a short-answer misbehaviour that can be named in a state folder's faults file. I also want folder-backed units to keep real time, so that simulated sessions behave like real hardware.

Today SimulatedUnit keeps its pending input as a deque of full HidReports. deliver() always copies min(report.size(), kReportSize) bytes, so every answer arrives whole. A LateAnswer is parked in late_, and when the queue is empty it is pushed into the queue on the next call, which then reports a time-out. To simulate a cut-short answer, each queued item has to carry how many of its bytes actually arrive. I'll make the queue hold a small Input struct with the report and a length. send() sets the length to kShortAnswer (33) when the fault is the new FaultKind::ShortAnswer and to kReportSize otherwise. deliver() then copies min(report.size(), next.length) and returns done(n) with that count. The late answer and queueInput keep full length. This is easier than truncating inside the report or adding a second queue, because the cut happens at delivery just as it would on the wire. FaultName and FaultFromName need "short-answer" so folders can name it.

For timing I'll add a realTime_ flag, false by default so in-memory tests stay fast, and set it to true in the folder constructor. I also add keepRealTime and keepsRealTime accessors. How the reader actually waits out its limit when keepsRealTime is set still needs a look in the access layer. Tests should add ShortAnswer to the every-page sweep and show that no wrong verdict comes from it. Tests whose logs depend on instant time-outs probably need revisiting.